The HTTP metrics test still drives the monitor through process-wide state: the app directory, the current readings, the channel and disk configuration, uptime, settings, the extra metric lines and the pass step health are all globals. It has to reset them at both ends so it doesn't leak into other tests. The monitor is moving to state that is owned and passed in explicitly, and this test needs to follow. It should build its own monitor state, configure publishing for that state, and still check that /metrics and /api/v1/readings answer from the last published pass and take priority over www files with the same names.

Today the test writes straight into globals. It sets AppDir, fills Readings.T, V, F, CPU, NetIn and the scalar fields, sets UpSecs and the two DiskSlots entries, replaces Settings wholesale, and registers the alerts text with AddMetricLines. It then constructs a Publishing with no arguments, which implicitly picks up all of that. At the end it calls ClearMetricLines, resets Settings and calls ResetReadings and SetDefaultChannelSettings again. That cleanup is there only because the state outlives the test. The expected step series count comes from a free StepHealth() function, so it also depends on whatever pass ran last in the process.

The rest of the code is already moving away from this. Chart planning takes a monitor and reads its Settings and Series. ReadingsTable takes the readings state and settings. The HTTP server's Apply takes process facts and a UI. The fleet test now inherits a shared pass-state fixture and reaches settings through Settings.TCfg and Settings.DiskSlots. I'll use the same support pieces here: a kvtest::PassState for settings, process facts, current readings and pass, plus a RecordingUi and a local tPictureQueue. I'll hand them to Publishing together with SystemTime(). The extra metrics text goes in through the publishing options instead of a global registry, so nothing has to be cleared afterwards.

One alternative is to keep the globals and only tidy the cleanup. That would leave this as the odd test out, still able to interfere with neighbours that run in the same binary. Owning the state locally is the point of the move, so the trailing resets go away entirely.

Ordering needs care. Channel config and disk slots now live inside the settings object, so the old step of replacing Settings with a fresh tSettings must not come after naming TCfg[0] or filling DiskSlots, or it would wipe them. The state starts fresh anyway, so I drop that reset. SetDefaultChannelSettings(state.Settings) still has to run before the custom channel name is set. ResetReadings now takes state.Current, while the test writes through state.Readings. Probably PassState exposes the current readings under that name, so the reset and the writes reach the same object, but I should check that. SetEventLogPath is still a global call and stays as it is. The HTTP port is read back from state.Settings after ApplyHttpServer, as before.

The assertions should keep pinning the same behaviour. After a pass that follows server start, with T[0] changed to 4800 and PublishReadings called, /metrics must show the new snapshot. The www/metrics and www/api/v1/readings files must lose to the generated answers. The injected alerts gauge must appear in the output. There must be one kelvara_step_ok series with a step label per entry of state.Pass.StepHealth(), now counted from this test's own pass rather than a global. Channels without a reading must not print the 327.67 marker. The escaped channel name "CPU \"hot\" \\ core" must come back intact in the readings JSON. UpSecs must read 90061, and a query string on /metrics must still get status 200.

Other callers of the old free functions and global setters probably need the same treatment. The fleet test and the benchmark are already being moved, so the old global helpers such as AddMetricLines and ClearMetricLines may end up unused here. Whether anything else still relies on them needs a look.